Timestamps in the device's state files come from the host's clock and tick count. Once the device's own time is set, for example by a test that moves the device to a Friday, the stamps no longer match what the service and the runner see. They should follow the device's clock. Separately, a log written for as long as the device runs has no size limit and grows forever. Such a log should stay bounded and keep its most recent whole lines.

Today Stamp fills its SYSTEMTIME with GetLocalTime and its tick with GetTickCount, which are the host's own clock calls. The service and the runner are moving to the device's clock, which reads coredll's functions when they exist and falls back to the host's otherwise. That means a stamp could disagree with the times the rest of the device logs. I'll include DeviceClock.h and call ClockLocal and ClockTick, as the service's Tick already does with device::ClockLocal. The format string stays as it is, and the header comment for Stamp should say "the device's local time and tick count".

For the unbounded log I'm adding AppendBounded next to AppendText. It appends through the same OpenDeviceFile path, opened with FILE_READ_ATTRIBUTES as well, so that GetFileSizeEx works on the same handle. It trims only once the size exceeds 2 * keep. That gap means the costly read-and-rewrite happens now and then, not on every line. To trim, I close the handle, use ReadText, and find the first '\n' at or after whole.size() - keep. ReplaceText then writes everything after that newline, so what is kept is whole lines within keep bytes. If no newline is found, for instance when an unterminated last line is longer than keep, the file stays whole. Since the text is already written, a failed read or replace still returns true. Only a failed open or write returns false.

Tests should pin these down:
- A file at or under 2 * keep is left untouched.
- Past that size, the file shrinks to whole lines within keep bytes and the newest line survives.
- An overlong last line without a newline is kept.
- Stamp follows a clock set on the device.

Callers still need a look to decide which logs switch from AppendText.